Starting a stream from an arbitrary predictor is currently too permissive on one side and missing on the other. The encoder accepts any 16-bit predictor, including values no coded stream ever reaches, and from those it runs on wrapped values. A decoder started high, near 32760, plays codes as -32768. The decoder cannot be started or resumed at a chosen predictor at all. I want both ends to start or resume only from predictors a real stream reaches, with matching rules and error codes. I also want a readable message for each result code so callers can report refusals clearly.

Today one predicate, valid_predictor, accepts anything from -32768 to 32767. A single templated check_state applies it to encoder and decoder states alike. sorvel_encoder_init_at builds the wanted state, runs it through check_state and stores it, so any 16-bit predictor is accepted as a starting point. sorvel_decoder_init takes only a step index and always starts at predictor 0, so there is no way to resume decoding mid-stream.

The trouble is that a coded stream never goes outside a much narrower band. The strerror text I intend to write gives it as -2242..2241, and I expect SORVEL_MIN_PREDICTOR and SORVEL_MAX_PREDICTOR in the header to carry those bounds. Starting outside that band lets the arithmetic wrap within 16 bits and produce garbage samples. The encoder and the decoder should refuse such starts. The decoder also needs a matching sorvel_decoder_init_at, and sorvel_decoder_init should become a thin call to it with predictor 0, so its behaviour is unchanged.

There is a subtlety I have to respect instead of simply narrowing valid_predictor everywhere. The encoder state only ever holds reachable predictors, because the encoder produces the stream. A decoder fed arbitrary codes, though, can legitimately drift anywhere within 16 bits. So I split the notion in two: reachable_predictor for starts and for encoder states, and decodable_predictor (the old 16-bit test) for decoder states. The template goes away in favour of two check_state overloads over a shared check_fields. check_fields takes a boolean for the predictor plus the step index and keeps the order of faults: predictor first, then step index. Both init functions call check_fields with reachable_predictor directly, and the decoder's running state stays checked with the wider rule. check_state is probably what sorvel_encode and the decode call use to validate incoming state. If so, the encoder side now refuses a state the old code let through, and I should confirm that is wanted wherever it is called.

For edge cases, the null check stays ahead of everything. 2241 and -2242 must be accepted, while 2242, -2243, 32767, -32768 and anything outside 32 bits' reach of 16 are refused with SORVEL_ERROR_PREDICTOR. A refused call must leave the target state untouched, so I keep writing *state only after the check passes. When both fields are bad, the predictor error wins.

For the message function, sorvel_strerror returns a fixed string for each known code and a generic one for anything else. The predictor text has to describe both rules, the narrow band for starting or coding and 16 bits for decoding, so a caller is not misled.

Beyond this file, the header needs the new declarations and the bounds constants, and the bindings and docs probably need a look. The tests should check the refusals and acceptances above for both init_at functions. They should check that nothing changes on refusal, the fault precedence, and the null pointer case. The randomized reference comparison should draw starting predictors only from the reachable band, hitting its exact edges and the region just below the top on purpose, instead of sometimes drawing from anywhere in 16 bits.